Picture handling in puzzle files is being brought together across the reader, the web editor and the shared test table. The reader's helper that reads a line's key has a vague name. It should say plainly that it works on one line of text.

Right now `keyOf` takes a line's content and splits it at the first colon. Only a colon past position zero counts. It names the key from the trimmed text before the colon, gives `Key::None` otherwise, and returns the value after the colon. Two callers use it. `tooLarge` refuses bytes over `maxFileBytes` only when no line's key is `Key::Picture`. The line reader clears `m_last` whenever a line's key is not a picture. As picture support grows, there will probably be more talk of keys that are not line keys. A bare `keyOf` reads ambiguously and could clash with a nearby helper.

So I'm renaming it to something tied to a line, rather than wrapping it in a new namespace or adding overloads. That is the smallest change and keeps its meaning obvious at each call. The body and both call sites keep their behaviour exactly. Nothing else in this file should need to change, but I still need to look for other users of the old name. Tests need no new case for the rename itself. The shared-table rows that now carry drawn pictures should still pin down that a large file with a picture line is not refused as too large.